When the issuer accepts a password change but the program fails to store the new password, the status pane still goes on to say the change succeeded, replacing the warning shown for that failure. The pane should keep the warning so the operator knows the stored password is out of step with the device.

Today a status reply reaches the card tab through a generic addLine/setText interface. The event line goes to RzMemo1 with a statusLineArriving flag set, and the password store watches for that flag. The pane text is set afterwards as a separate step, whatever the store did. So when storing fails, the failure text is written to wtxt first and then overwritten by the issuer's success message. The generic interface gives no place to ask whether storing worked.

I want a typed statusAnswered callback that carries the whole answer. It adds the event line, calls the form's status handler and gets back whether the password was stored, then adds the raw line to RzMemo5. It sets the pane only if storing worked. A QPointer guards the form, because the handler can show a dialog. The receive-side RecordingTarget and the reply-plan tests have to move to the typed steps. I also add a form test. It renames usersmm away before clicking btn10, waits for " 0600" in RzMemo5, and checks that wtxt still reads "出现异常情况".